Rows appended to the measurement grid's table reach the views in an awkward way. A single row that arrives after a quiet spell still shows up only after a visible delay. During a download, whose line brings some ten records a second, the views are told of new rows about twice a second, and each time they lay out and repaint everything they show. I want a lone new row to appear right away. While rows keep coming, the grid should take them in at most about once a second, so a download costs less repainting and the grid still feels responsive.

Today every appended row raises waitingRows_, and if showTimer_ is not active, Follow starts it. The timer is single-shot with a fixed kViewUpdateInterval of 500 ms, and its timeout runs ShowWaitingRows, which sends one beginInsertRows/endInsertRows for the whole batch. So the delay always counts from the first row of a batch. A single row after a quiet spell waits the full half second, and a steady stream produces an insertion roughly every 500 ms. That costs twice what the download needs and still lags for a lone record.

I want the wait to count from the last time the views were told, not from the first waiting row. I will keep a QElapsedTimer, lastShown_, and restart it in ShowWaitingRows only when there really are rows to show. A new ScheduleShowing computes the wait as kViewUpdateInterval, raised to 1000 ms, minus the elapsed time, floored at zero, and starts the single-shot timer with that value. Before anything has been shown, lastShown_ is invalid, so the wait is zero and the rows arrive at the next pass of the event loop. A plain fixed interval cannot give both behaviours. The setInterval call in the constructor goes away because each start now passes its own wait. The stop() at the top of ShowWaitingRows also looks redundant for a single-shot timer that has just fired. ShowWaitingRows may have other callers, though, so I need to check whether any of them relies on that stop before I drop it.

If the waiting rows are all removed before the timer fires, ShowWaitingRows returns early and does not restart lastShown_, which is right. The header comment and member declarations need updating to match. A test should pin down three things: the first row after idle is inserted on the next event-loop pass; rows arriving within the interval are delivered together no sooner than 1000 ms after the previous insertion; and no insertion is signalled when nothing is waiting.